The C++ sources don't match the project's formatting style. Some lines run past the column limit, some short bodies are broken across lines when they would fit on one, and call arguments are wrapped inconsistently. I'd like every file, including the Windows test helper that prints UTF-8 and its usage message, brought into line with the formatter so that a formatting check passes cleanly and future diffs carry no style noise.

In this helper, the print_utf8 function holds the size query to WideCharToMultiByte on a single line that is longer than the column limit the formatter enforces. The usage message at the end of wmain is passed to std::fputs with its string pieces aligned under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by a fixed amount. Neither point changes behaviour. The byte count, the conversion, the concatenated usage text and the return value of 120 all stay exactly as they are.

I'm going to let the formatter produce the result rather than hand-edit to taste. That way the output is reproducible, and a formatting check can enforce it. The same tool applies other rules in other files: it joins short function bodies onto one line when they fit, it splits an if/else that had been squeezed onto single lines, and it refills wrapped argument lists. So this is a tree-wide pass and should not be limited to this helper. Because only whitespace changes, existing tests should pass without edits. The thing to pin down is that the formatter's check reports no differences afterwards.